Two places in the platform picture code, the scaler's change finder and the picture-change tracker, each carry their own copy of the same row scan. It compares the kept copy of a row against the new picture in 16-byte chunks, groups differing chunks into runs joined across small clean gaps, and copies each run into the kept copy. The copies already express the join rule differently, and any fix or speed-up has to be made twice. I want one shared scan used by both, with each caller's output exactly as it is today.

Right now PictureScaler::FindChanges and PictureChanges::Take each scan a row the same way. If the whole row matches under memcmp, they skip it. Otherwise they walk it, skipping four 16-byte chunks at once when Same says they agree. They test single chunks inside a block that differs, and use memcmp for the short chunk at the row's end. They track runStart, runEnd and inRun. An endRun lambda copies the run from now into kept and reports it in pixels, rounding the end up. Each file also has its own kChunkBytes and Same.

The two copies differ only in the rule for closing a run. The scaler closes one when `at > runEnd + kChunkBytes`, and the tracker when `at >= runEnd + gapBytes`. The plan is one shared helper in platform/ChangedRuns.h, ForEachChangedRun(kept, now, length, gap, callback). It follows the tracker's rule: a new run starts once the clean gap reaches the given byte count. It calls the callback with byte start and end. It copies each run into kept itself and returns whether the row changed at all. The callers keep only what is theirs: pixel conversion, and for the scaler, widening to cache lines and merging with the previous span.

The scaler's rule has to be restated in the shared form. Run ends come at chunk boundaries except at the row's last chunk, and nothing follows that. So gaps between runs are whole chunks. "Greater than one chunk" therefore means the same as "at least two chunks", and in the scaler I replace kChunkBytes with kRunGapBytes = 32, described as one clean chunk joining two runs. I could give the helper a strict-greater comparison instead, or a join count in chunks, but the tracker already passes a byte gap, and one convention keeps both calls plain. The callbacks no longer memcpy, so the helper must do the copy before or as it reports each run. Otherwise kept would go stale and the same changes would be reported again next frame.

The early full-row memcmp moves into the helper, probably as its first step. In Take, the `continue` on an unchanged row becomes a test of the returned bool. That matters because the merge with the band's runs below it must still be skipped. In FindChanges the return value can be ignored: the row's mSpanStart entry is already pushed and rowStart is just read, so an unchanged row adds no spans, as before. The local kChunkBytes and Same disappear from both files. The `<cstring>` and `<algorithm>` includes should be checked, since memcpy and memcmp may no longer be used directly in one or both files.

Edge cases to keep: length not a multiple of 16, where the short last chunk must be compared with memcmp and must not read past the row. Rows shorter than 64 bytes, where the four-chunk skip never applies. A change only in the last partial chunk. A run ending partway through a pixel, where rounding end up by pixelBytes must still cover it. Also gapBytes values in the tracker that are not multiples of 16, where I should check the comparison still splits where it did.

A test for the helper should check several cases. An identical row returns false, makes no callback and leaves kept untouched. Two differing chunks with one clean chunk between them come out as one run, and with two clean chunks as two. A change confined to a trailing partial chunk reports an end equal to length. After the call, kept equals now over every reported run. The scaler should also be checked for the same spans as before on a picture with scattered changes.